If the USB-serial adapter is unplugged while connected, the app pins a CPU core indefinitely because the serial link keeps retrying reads on the dead line. After such a failure the link should go quiet. The user should still be able to Disconnect and then Connect again cleanly.

Right now the errorOccurred handler in SerialConnection's constructor only forwards any non-NoError value through the Error signal. It leaves the port open. When the adapter vanishes, the line hangs up and Qt reports a ResourceError or ReadError. Because the port stays open, Qt probably keeps its read notifier on the dead descriptor and retries at once, forever, so the event loop spins. The fix is for the connection to close itself on those two errors. I only close if isOpen(), and I do it through a queued invokeMethod of Close rather than directly. Closing synchronously inside QSerialPort's own error emission is risky, and a queued close still lets every Error listener see the port as it was. Other error kinds keep today's behaviour.

I leave the UI alone. The button still reads "Disconnect", and clicking it must still return to the closed state even though the port is already closed, so Close on a closed port needs a look. In the unplug test, the "seen as read error" case currently expects the CPU check to fail. I drop that expected failure so the test now checks that CPU time stays under 0.3 of wall time. I also add an assertion that SerialConnection1() is no longer open after the error.